Several test suites each build small course databases by hand and then pack them into a .kof package. The koa-tool suite has its own private helper for this, another suite builds an older-format course with its own inline code, and others open a database, run statements and pack in yet another way. The copies drift apart and make the tests longer than they need to be. Test authors want one shared way to write a course from a list of SQL statements, and optionally pack it, that every suite uses the same way.

Today the koa-tool suite defines a file-local `packCourse(folder, package, sql)`. It creates `folder/pictures`, opens `folder/koa.kod` with `Database::Mode::Create`, runs each statement and then calls `package::packFolder`. The render test does not use it. It calls `schema::createBlankCourse`, opens the database in a scoped block, runs three inserts and packs by hand. Another suite's `writeOlderCourse` and a media suite repeat the same steps with their own inline `Database` calls. That is why this file includes `store/database.h` at all.

The shared header that already holds helpers for suites running koa-tool and reading tables back (`rowsOf`) is where this belongs. It gets a `writeCourse(folder, sql, package = {})`: it makes the pictures folder, runs each statement on `folder/koa.kod` in `Database::Mode::Create`, and packs only when a package path is given. Making the package optional matters. `writeOlderCourse` sometimes only needs the folder and sometimes a package, and a required argument would push callers back to calling `packFolder` themselves. I change the argument order from folder, package, statements to folder, statements, package, so the folder-only call reads naturally. The two `packCourse` calls in the new-course test then become `writeCourse` calls with the package last. I delete the local helper, and I drop this file's `store/database.h` include because the helper header brings it in. I should still check that nothing else in this file uses `Database` directly. `store/package.h` stays, probably for the pack/unpack test.

For the render test, I move the `pkg` declaration above `createBlankCourse` and hand the three inserts plus `pkg` to `writeCourse`. One point needs a look. That course already exists when the statements run, and `writeCourse` opens it with `Mode::Create` rather than the default mode the old code used. I need to confirm that `Database` in create mode opens an existing file without wiping or refusing it. If it truncated, the inserts into `texts` and `keywords` would fail because the blank schema's tables would be gone. The extra `mkpath` of `pictures` on an existing course should be harmless.

The helper opens a fresh `Database` per statement instead of one connection for all of them. That is simpler in a header-only helper, and each statement is committed before the next opens. For a handful of test statements the cost does not matter. Because each connection closes before `packFolder` runs, the database file is fully written when it is packed. The old code guaranteed that with a scoped block.

Alongside this, the same header picks up a `params` argument on `rowsOf` and a `ScopedEnv` that sets an environment variable to a path and restores or unsets it afterwards. The cache-folder suite's own `FolderScope` class then goes away, so that pattern is also written once. These touch other suites, not this one.

No new test is needed, because the change is in test scaffolding. The existing tests pin it down. The older-course test still has to open through info and check with the tool's usual messages. The lacking-header course must still open, and the render test must produce the same document and leave the package bytes unchanged (`before`). If the create-mode concern were real, the render test would fail loudly, which is the signal to watch for.